Each font face keeps every glyph bitmap it has ever loaded, with no limit. Text at a very large pixel height that uses many distinct characters, CJK for example, can push one face to hundreds of megabytes. The cache should stay near a fixed size, and measuring results must not change when it does.

Right now FontFace::glyph allocates a GlyphPage per high byte on demand, loads the glyph once and keeps it for good, so memory only grows. At the 256-pixel maximum height each bitmap can be tens of kilobytes, and 600 distinct ideographs already reach several megabytes. An LRU per glyph would be more bookkeeping than this needs. I'd rather count the bytes each load adds (sizeof(Glyph) plus width times rows) and, before loading a new glyph, drop every page once the count is over a threshold. A cache hit returns early and never triggers the reset. The catch is that a Glyph reference returned earlier dies on the next call, so I'll note that and check that callers don't hold one across calls. Probably draw and measure only read one glyph at a time.

Tests need a way to read the size, so FontEngine gets an accessor that takes the lock. The test should loop over 600 units at height 256 and confirm the peak goes past 4 MiB, so caching really happened. It should also stay under 8 MiB plus one glyph's worth of slack, and re-measuring the first glyph should give the same advance as before.